When a batch download finishes, the window itself decides which closing box to show. It counts the saved paths, builds the message, and picks between a plain box, the one-song buttons and the folder box. None of this can be tested. The choice should be testable without a window, and the one-song box should behave the same for single and batch downloads.

Right now download_several collects every saved path from the songs and builds the text with batch_message. It then branches on how many paths there are: none gives message_box, one gives the saved_song_box switch, and more gives batch_box, which opens the folder of the first path. on_download_clicked contains the same play/show-in-folder/close switch, on outcome.saved_path instead of saved_paths.front(). Because the counting lives inside the window, the rule "one saved song gets the song buttons, several get the folder of the first" has no test. I'll move that decision next to batch_message as a pure batch_ending. It returns the message, which box to show, and the path to use. The window is left to do only the switch over the box kind, and the duplicated switch becomes one tell_saved_song helper.

I'll walk the songs once and skip the unsaved ones. The first saved song turns the box from plain to saved_song and records its path. Each later saved song moves the box to saved_songs but leaves the path alone, so the path stays the first one. The test should pin down three cases. With no saves the box is plain and the path is empty. With one save placed after a failure, the box is saved_song and the path is that song's. With several saves, the box is saved_songs and the path is the first saved song's, even when a failure sits between the saves.